The device box on the chart view's real-time page picks the wrong device in two cases. Re-entering real-time mode keeps whatever was chosen on an earlier visit, even though the port button reflects the view's own device. And when the device list changes while nothing is chosen, the box quietly jumps to the view's own device. Entering real-time mode should always start on the view's own device. A list change should keep the current choice, or leave nothing chosen.

Today `FillDeviceBox` decides for itself what to select. If the box already has a current index, it keeps `ChosenSlot()`; otherwise it falls back to `view_slot_`. That one rule serves two callers with different needs. `EnterRealTimeMode` wants the view's own device every time, and it sets the port button from `ops_.IsOpen(view_slot_)`. A stale selection left from an earlier visit therefore leaves the box and the button describing different devices. `DeviceListChanged` wants the current choice preserved. When the box is empty, though, the fallback selects `view_slot_` without a matching port update. The "went away" check then probably misses it, because `chosen` is likely 0 in that case.

Rather than tweak the heuristic, I'll have each caller say what it wants. `FillDeviceBox` takes the slot to select, and selects it only if it is listed, else nothing. `EnterRealTimeMode` passes `view_slot_`, and `DeviceListChanged` passes the `chosen` it already captures. The header declaration changes to match, and any other callers still need a look. Tests should pin three cases. Re-entering real-time mode after choosing another device selects the view's device. A list change keeps the chosen device. A list change with nothing chosen, or with the chosen device removed, leaves nothing selected, and in the removed case the port shows stopped.